The test sources are meant to build together as one combined compilation, but several of them define file-local helpers whose short, generic names also exist elsewhere. In the menu-state tests, the helper that builds a priced `tmymenuitem` is called `Item`, which clashes with another test file's `Item` helper, so the build fails or picks the wrong helper. The menu tests should keep exactly the same behaviour and coverage but use a helper name that cannot collide, so the suite builds cleanly however the files are grouped.

Right now the menu-state test file defines `Item(const std::string& caption, double price = 1.0)` in an anonymous namespace inside `zentova`. It fills in a `tmymenuitem` with a caption and price, and several tests use it: the `AddItem` naming and duplicate-caption checks, the caption-length cut, `CheckSwapUnassigned`, and the shared-copy test in `SalesState`. On its own that works, because the anonymous namespace keeps the name private to this file.

The trouble comes when test sources are combined. Another test file brings `testing::Item` into scope with a using-declaration, and other files also have generic file-local names such as `kNow`, `kButtonHeight`, `WaitUntil` and `kPriceColumn`. An anonymous namespace only isolates names per translation unit. If several source files are probably concatenated into one unit, two `Item` helpers with different meanings end up in the same scope. A call like `Item("Peas")` then becomes ambiguous or resolves to the wrong overload. The same kind of clash is being fixed in the other files at the same time.

I could qualify each call, wrap each file's helpers in a uniquely named namespace, or keep this file out of any combined batch. Qualifying doesn't help, because this file's helper sits in an unnamed namespace, so there is nothing to qualify it with. A per-file namespace adds noise to every test. Excluding files from batching just hides the problem until the next clash. Renaming the helper to something descriptive is the smallest fix and the most local one. `PricedItem` says what it builds, which is a menu item with a price, and that name is unlikely to be reused elsewhere. So I'll rename the definition and every call site in this file and change nothing else.

The behaviour has to stay identical. The default price of 1.0 stays, so calls that pass only a caption, such as "FISHCHIPS", "Peas" and "Old Special", keep the same price. The call with the integer `20` for "Steak" still converts to a double. I also need to leave alone anything called `Item` that isn't this helper. Member calls like `m_stock.Item(0)` in other files are a different thing, and so is the item list reached through `Category(...).items`. I should look over the rest of this file for any remaining unqualified `Item(` calls, because one left behind would either fail to build or quietly bind to the other helper once files are combined.

No new test is needed. The existing assertions are what pin the behaviour down: the rejected captions and the "FishChips" normalisation, the `ERangeError` for a bad index, the caption cut to `kMaxCaptionLength`, and the price of 2.0 on the kept side item. All of them should pass unchanged. The real check is that the suite compiles both file by file and when the sources are grouped together.